The radio tuning unit tests repeat what the model's check files already drive. The single knob steps, the megahertz and channel wraps, the ADF range stops and the transponder's top digit all have unit tests as well as check cases. When tuning behaviour changes, both places need the same edit, and the two can drift apart. The unit tests should keep only what a knob click cannot reach, such as steps of more than one and packed-value decoding at the edges. One-click behaviour should be left to the check files.

The radio tuning test file currently covers each knob behaviour directly. One test steps megahertz across the top and bottom of the COM and NAV bands. It steps channels from .975 back to .000 and the NAV .950 channel round. The ADF test checks that `step_adf` stops at `kAdfHighTenths` from 17495 and at `kAdfLowTenths` from 2005. The transponder test steps the leading digit up and round. Most of these are exactly what a user does with one click of a knob. The comment I'm adding points to tests/checks/model/radio_tuning.check as where single steps, wraps and stops are driven. Before I drop anything, I still need to confirm that file really holds each removed case, especially the NAV channel wrap and the ADF high stop.

The need is duplication, not a bug. Other test files are being trimmed the same way. The key event test drops the switch toggles that the check files click end to end. The engine test stops re-asserting bus voltages and idle speed, and the tooltip and wave tests shed overlap too. Keeping two sources of truth for knob arithmetic means two edits per change. A disagreement between them would be confusing to untangle.

The rule I'm drawing is simple. A behaviour stays as a unit test only if a single knob click can't produce it. A step count of more than one is the clearest case. So the megahertz test becomes one about larger counts, under a new name: `StepsOfMoreThanOneGoRoundOnce`. It keeps `step_mhz({108, 0}, -10, kNavBand)` returning `{108, 0}` and `step_channel({118, 250}, +4, kComBand)` landing on `{118, 350}`. The `step_adf(2005, -10)` case reaching `kAdfLowTenths` moves in beside them, because it is a ten-step move. I won't claim it wraps: the ADF still stops at its ends, and this case only shows that a multi-step count is applied in one call. The ADF test is renamed `AdfReadsWritesAndSteps` to match what it still checks: decode, pack, set-value conversion and the single step from 4095 to 4096.

In the packed VHF table I drop 0x1825 on COM and 0x0850 on NAV. Both are plain round-trip values that a check file tuning the head already exercises. The cases that matter stay: the .275 tooltip rule, the nearest-channel rounding from 0x1823, values below and above the band, and digits beyond 9 counting as 9. On NAV, 0x1345 and the 0x1799 rounding also stay. A one-click round trip can't easily reach these edge encodings.

For the transponder, I drop the two digit-3 increments, including the wrap from 7 to 0. I keep the digit-0 decrement, the digit-1 increment and the 0x9999 case, where digits beyond 7 count as 7. Malformed input like that is not something a click produces, so it belongs here.

No production code changes, so nothing else needs adjusting in this file. The risk is losing coverage silently. The check is that the remaining unit tests still pass, and that every behaviour dropped here appears in the radio tuning check file. That means the megahertz wrap in both directions on COM and upward on NAV, channel wraps on COM and NAV, both ADF end stops, and the transponder's leading-digit wrap.